Merging large logs takes a long time, and nothing shows until the whole merge is done. Users want a quick first look at the newest records of every log while the full merge is still reading. For that, the statements for one log connection need a cheap way to find where the newest records begin, without scanning the whole log.

Today the statement class offers copySql for reading a log in display order, a statement at a time. It has nothing that starts from the newest end. For a merge of the newest records, each log has to say two things. The first is the stored time of the record `fromNewest` places before its newest, which sets the cut-off. The second is the key of the newest record stored before a given second. With those, the merge can begin at that key and copy forward. I am declaring storedTimeFromNewestSql and newestKeyStoredBeforeSql next to copySql. Both order by the display key in reverse, using order(true), and take LIMIT 1, so the database walks backwards and stops early. That beats counting rows or loading every time.

When a log has fewer records than asked, the first statement returns no row, and the caller has to treat that as "this log does not set the cut-off". When nothing is stored before the second, the second statement also returns no row. Both go through from(statement), with the stored-time condition added to the second, so any filters that from() applies probably still hold; that needs a look. The merge side also has to change: buildOfFiles calls a startAtNewest step, and it returns null when no log holds more than the asked number. A test should compare against the whole merge. It should check that the rows shown are its tail, that none comes before `from`, and that no device gives more than `newest`.